When a calculation succeeds, the new azimuth and elevation appear in their fields, but a screen reader user hears nothing. The result should be spoken once, with the same numbers the fields show, and the focus should stay where it is. A failed check should add no speech, because the message box is already read aloud.

FormHost currently offers the logic only three things: a beep, a modal message and a focus move. DesktopHost carries these out for real, and the FormRecorder test double records them as beeps, messages and focusMoves. Nothing lets the logic hand text to a screen reader without moving the focus. I am adding an announce request to FormHost. DesktopHost will pass it to an announcer owned by the window. FormRecorder will override it and append the text to a new announcements list, and I will update its header comment to mention announcements. I could move the focus to the result fields or show a message, but either would pull the user away from where they are, and a message would need dismissing.

The tests need to pin down several things. A successful calculation gives exactly one announcement, and it contains the Azdg and Eldg texts, separator included. A failed check gives no announcement. In the window test, the focus still ends on Calcul after the announcement is made.